Opening a scenario is slow because the terrain picture (and, for the command-line map build, the tone map) is decoded only after the rest of the project has loaded, all on one thread. That decode should run in the background while the project loads and be picked up when it is needed. Errors must still reach the caller. It must not deadlock when pool threads themselves wait.

Today this file offers only ParallelFor, which splits a loop over the global QThreadPool and rethrows the first captured exception. There is nothing for starting one piece of work now and collecting it later. Callers such as TMapPictures and the build-map command need exactly that: start decoding, do other loading, then wait. The naive approach is to post the work to the pool and block on a semaphore. That deadlocks when every pool thread is itself a waiter, because the queued task never gets a thread. So I give the work an atomic Claimed flag. Whichever side exchanges it first, the pool task or Wait(), runs it. A waiter that wins just does the work itself. The shared state is held by a shared_ptr so the pool lambda can outlive the owner.

Run() captures exceptions into Error and drops Work on the thread that ran it, so its captures die there. Wait() marks itself Waited and rethrows the error only once. Later calls return quietly. The destructor waits and swallows errors, so the captured references stay valid. Tests should cover a result and an error reaching the waiter, a second Wait() being silent, and every pool thread waiting on inner work without hanging.